The admin window's constructor is one long block. It builds the address, sensel and transparent-mode groups inline, and each drop-down list repeats the same wiring: on a change, write the index or the text into the model unless the window is refreshing. It also makes seven nearly identical button calls. This is hard to read, and a list can easily end up wired to the wrong field or left without the refresh guard. I want the window split into readable parts with the same widgets, names and behaviour. I also want a test that pins which model field each list writes.

Today the constructor does everything itself. The "Address Change" group gets two radio buttons that call setCurrentDeviceSource, a source label, and two address lists. Their currentIndexChanged handlers write addressHighIndex and addressLowIndex when refreshing_ is false. The "Sensel" group has SN and SN2 buttons that set senselIo, and a module list that writes moduleText from its text. The "Transparent Mode" group has an editable speed list that writes speedText by text, and a parity list that writes parityIndex by index. After that come seven button() calls, one per action. Every list handler is the same lambda apart from the target member, and the refreshing_ check is copied into each one.

I'll give each group its own builder that returns its QGroupBox, so the constructor only stacks them in the left column. For the lists, I'll describe each one as a row: optional caption, object name, the window member that holds the box, the items, and either an int member or a QString member of AdminTools to write, plus an editable flag. One routine makes the combos, connects index rows to currentIndexChanged and text rows to currentTextChanged, stores each box through its pointer-to-member, and checks refreshing_ in one place. I'm choosing member pointers over a separate lambda per row so the rows stay plain data and the guard can't be left out. The radio buttons get a small helper that takes a std::function on the model. The actions become a table of name, caption and member function, passed to the existing button() in a loop.

A few details need care. The old code made both address lists before adding any form rows, so the routine creates every combo first and only then adds the captions, keeping the same order. The module list isn't captioned in a form: it sits in a horizontal row next to the radio buttons. So the form argument can be null, and then no rows are added. A row with no index member is taken to be a text row, so every row must set exactly one of the two. The rows hold a reference to their item list. That works because the lists come from valueLists() and AdminTools accessors and are only used during the call. The radio handlers stay unguarded as before; clicked is probably only emitted on user clicks, not on programmatic checks during refresh. The designated initializers require C++20, which the build probably already uses but should still be confirmed.

The header needs forward declarations for QFormLayout and QGroupBox, a private declaration of the row struct, and declarations for the three group builders and both helpers. The struct is defined in the source file as a nested type. A neighbouring dialog and the events manager window are being split the same way.

The test should find each list by object name, pick an item or type into the editable speed box, and check the model field right away. It should cover both address lists, the module text (picking item 2 gives "3"), the first speed item and a typed speed of 250000, and the parity index. Then it should change parityIndex and moduleText in the model and call refresh. The boxes must show the new values, and fields that were not touched, such as speedText and addressHighIndex, must keep what the lists wrote earlier. That proves the refresh does not write back.